The checked network-client test covers a plain run, TLS, a cut mid-game with a return via the token, and a move to another table. It has no case where the link drops between games, after a result, when the server frees the chair at once. I want that case covered. After reconnecting, the client should sit down afresh, count one drop and no return, and still finish its games at the table. The plain case can then run a single game.

PlayClient drives one headless client through a number of games and reacts to an Event at set points. CutMidGame cuts the link during play, so the client comes back with its token. ChangeTable clicks "changetable" once the tally shows one game. Nothing cuts the link after a result has been recorded. A drop there is different because no game is in progress, so the chair should be freed immediately. The client should then be seated fresh rather than restored.

I am adding a CutBetweenGames value to the Event enum. Its handler sits beside the ChangeTable branch and uses the same trigger, play.Tally().games == 1. When that holds it sets done and calls link.Cut(), then returns. Setting done first probably keeps the handler from firing again on later callbacks. The new case runs for 2 games, so a second game must actually be played after the fresh seating. Because of that, the plain case can drop to 1 game; otherwise the runs repeat the same ground.

The assertions need care. The final state is still AtTable at table 0. The drop count must be 1 for both cut events. The return count stays at 0 for CutBetweenGames, so the cut variable should stay tied to CutMidGame alone. That also keeps the "playing scene restored the table" check off the new case. That pins down the difference that matters: a drop between games is counted, but it is not a return.